Several streaming and releasing tests repeat the same scaffolding. Each one builds its own pair of signals and a lambda that keeps the host's first buffer switch blocked until the test lets it go. Each one also works out by hand, with the same arithmetic, how many machine milliseconds to advance so that a first switch happens. The copies have already drifted: one test waits for its release with no time limit, so a failing run can hang. I want one shared way to hold the first switch and one shared way to compute the period, used the same way by every test.

Today four tests, CreateBuffersIsRefusedWhileAStreamingThreadItCouldNotEndRuns, ARateChangeDuringATimeInfoSwitchIsToldInTheNextSwitch, FromAnotherThreadWhileACallbackRunsNothingIsFreedUnderIt and, in a different form, TheCloseComesAfterTheRequestUnderWay, each set host.m_InFirstSwitch themselves. Three of them declare two local Signals (inSwitch/mayReturn, or inCallback/callbackMayReturn). The lambda sets the first signal and blocks on the second, and after checking something the test sets the second signal to let the streaming thread go on. Separately, six places write the expression 2 * static_cast<uint32_t>(preferred) / 48 + 2 (one with Preferred() for preferred) to decide how far to Advance the fake clock. That is two buffers' worth of frames at 48 per millisecond plus 2 ms, enough to reach a first switch.

The duplication matters because the copies have already diverged. The rate-change test calls mayReturn.Wait() with no argument, while the others bound the wait at 3 * testing::kGenerousMs. If that test fails an assertion before it sets mayReturn, the streaming thread stays inside the host callback with nothing to release it, and teardown probably hangs on that thread. The period expression is correct everywhere today, but a change to the clock rate or margin would have to be made in six places.

For the hold, I'll give ActingHost two member Signals, m_InSwitch and m_MayLeaveSwitch, and a HoldFirstSwitch() method that installs the lambda on m_InFirstSwitch with the bounded wait. Putting the signals on the host rather than on the fixture keeps them tied to the object whose callback blocks, and it matches how m_SecondSwitch already lives there. A member lambda capturing this is fine because each test's host outlives the streaming it starts. I'll keep m_InFirstSwitch public so that tests with other needs, like the held-requests test that only sets a local signal, can still assign it directly. A fixture helper that takes the host was an option, but a method on the host reads more naturally at the call site.

For the period, I'll add a static PeriodMs(long frames) to the fixture and use it in all six places. A static member works because the value depends only on the frame count, and keeping it next to Create and Advance makes the callers read "advance one period". TheCloseComesAfterTheRequestUnderWay keeps its local period variable but takes the value from the helper.

The edge cases are the timeout and the ordering. The rate-change test now gets the same 3 * kGenerousMs bound as the others. That is long enough for a passing run and short enough that a failing one ends. In the create-buffers test the bounded wait inside the driver is about a real second, so the host's bound must stay well above it, and 3 * kGenerousMs is what it already used. In the releasing test the object may be released while the callback is held, so m_MayLeaveSwitch must be set before the test waits on the releaser thread, as it is now. Each Signal is set once per test, so sharing them on the host causes no reuse between tests.

No new test is needed, since this only restructures the tests. What the existing tests must still pin down is unchanged. CreateBuffers is refused with ASE_HWMalfunction while the held thread runs, and no new buffer size is sent. A rate change made during the held switch shows up in the second switch. Releasing from another thread during the held callback leaves the object alive until the callback returns. All of them should pass exactly as before.